The 12-hour replay benchmark reports how many records the fleet history holds, but it does not report how much memory building that history costs. We want the benchmark output to show the history's memory footprint next to the record count, so that changes to history storage can be judged on memory as well as speed.

Today history() builds a function-local static replay::FleetHistory by feeding every shiftlog::FleetChange from forEachChange into append(). MomentOf12HourLog then reports "records" and a per-iteration "pieces" counter. There is no measure of memory. I want the cost of building the history, not the total process size, so I read resident memory just before the build inside the static initializer and again just after. I keep the difference in a file-level global that the benchmark reads when it sets its counters. Reading /proc/self/statm avoids hooking the allocator. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) to get bytes and then convert to MiB. That needs unistd.h.

There are edge cases. If the file does not open or fscanf does not read two fields, resident falls back to 0, so the delta can be meaningless, but the benchmark does not crash. RSS is also coarse: freed memory and allocator caching can skew it. It is an estimate, not an exact byte count. Because the static is built once, the global is set before the counter is read, as long as h comes from history() earlier in the function. That ordering probably holds, but it needs a look.